When a Gaussian output's geometry includes dummy centres (X) or the translation vectors of a periodic system (Tv), we lose the per-atom results. Gaussian prints no rows for those entries in its charge, spin and shielding tables, so the tables come out shorter than the atom count. Today they are refused and reported as length problems. Instead, those values should go to the real atoms in order, with "no value" for the dummies and vectors. Tables of any other wrong length should still be refused and reported.

Separately, the thermochemistry tests should prove that every summary line lands in its own slot.

Today CGauData::TakeResults passes the atom count of the last frame to GaussianResultsScanner::Results. Each charge or spin scheme is kept only when its length equals that count, and the shieldings are treated the same way. Anything else becomes a problem carrying the table's length and the atom count. For a structure with an X or Tv entry, Gaussian's Mulliken, Hirshfeld, CM5 and shielding tables have one row fewer per such entry. Every one of them is refused, even though nothing is wrong with the file.

The scanner cannot know which atoms are absent from the tables. That fact sits in the geometry table, where those entries have a negative atomic number. The model does not seem to keep the raw number. Numbers without an element-table row become element 0, so a dummy probably cannot be told apart afterwards. I therefore want a helper, TabledAtoms, that reads the last frame's geometry table again. It seeks to that frame's entry in framePositions, skips to the ruler, and parses rows with the stored row format until it reaches the atom count or the next ruler. It marks each row with whether its atomic number is at least zero, and then seeks back to where the file was. Any atom the re-read did not reach counts as listed, so a short or unreadable table, a null file or a failed seek behaves exactly as before.

Results then takes a vector of bools. A table whose length equals all atoms is kept as it is. A table whose length equals the listed count is spread over all atoms: each listed atom takes the next value, and the others get NaN. For shieldings, the filler is a Shielding whose isotropic value is NaN. Any other length is still a problem, but the count it reports is the listed atoms, since that is what the tables should match. I keep an overload taking an int that builds an all-true vector, so existing callers behave as before. The header comments on both the scanner and the reader should describe the new rule.

One ambiguity remains. When every atom is listed, the full-length check and the listed-length check are the same test, so nothing changes there. When some atoms are not listed, the full-length check runs first, so a table that happens to match the full count is taken as-is. That is the intended "kept as it is" case.

The test builds a synthetic Gaussian 16 output with the geometry C, X, O, Tv, plus Mulliken, shielding, Hirshfeld/CM5 and APT blocks. It checks that the charges come out as value, NaN, value, NaN and that shielding index 2 is 300. It also checks that the single APT charge for two tabled atoms is refused with the text "the apt charges are 1 values for 2 atoms (not kept)". That pins both the spreading and the new count in the message.

While in this file, I also tighten the thermochemistry expectations. The existing test checks only a few slots; I want every slot compared against its printed value, named by kNames, since two slots once swapped places. I also add a test over the shared gaussian data, skipping when it is absent and skipping the malformed directory. For every file with thermochemistry, it checks four things:
- Each electronic-plus sum minus its correction gives the same energy within 2.5e-6.
- The thermal correction exceeds the zero-point correction.
- Enthalpy minus thermal energy is close to kT in hartree.
- The free-energy correction is below the enthalpy correction.

It requires at least ten such files, so any misplaced value shows up in real outputs.